The eye simulator's memory keeps growing while it streams. Each thread that renders frames leaves behind a freed copy of the roughly 3.7 MB per-pixel lash coverage buffer, because the allocator keeps a separate arena per thread. On top of that, the stream keeps one full raw scene for every IR level it has ever been asked for, up to one per level from 0 to 17. Memory should stay bounded no matter which host threads drive the stream or how many IR levels are visited. The rendered images must not change.

Today `Render` calls `LashCoverage`, which builds a `std::vector<float>` of `at.width * at.height` zeros, adds the lash strokes into it and returns it. That buffer is allocated and freed on every frame, on whatever thread is streaming. glibc hands each new thread its own arena, and a freed block of this size can stay cached in that arena. With many short-lived or rotating host threads, these idle copies add up. Separately, `EyeStream::Render` indexes `scenes` by the clamped IR level and fills a slot on first use. `SetPose` clears every slot but keeps the vector, so the cache can hold up to eighteen full raw frames.

For the coverage buffer, I'll take the memory straight from the kernel with an anonymous private `mmap` and give it back with `munmap` when the frame is done. Nothing then lingers in any arena. I'll wrap this in a small RAII class, `PixelFloats`, with copying deleted and index operators. Anonymous pages come back zero-filled, which is exactly the 0.0f start the old vector gave, so no explicit clear is needed. A failed mapping throws `std::bad_alloc`, the same way the vector would have failed.

`LashCoverage` will stop returning a container. It will fill one the caller passes in, and `Render` will own the mapping for the frame's lifetime. I could have kept the vector and trimmed the heap afterwards, but the other modules are moving to page-backed working buffers for the same reason. Owning the pages directly is more predictable than trusting a trim call. One thing I still need to check is that a `Placement` never yields a zero-sized image, because `mmap` refuses a zero length and that would now throw where the empty vector would not have.

For the scene cache, I'll replace the per-level vectors with a few `Scene` places. Each place records the level it holds, a `lastUse` stamp and its pixels. On a request I search for a place holding that level. If none does, I pick the one with the smallest `lastUse`. Never-used places carry 0 and the counter `uses` is pre-incremented, so an empty place always wins before anything gets evicted. That place gets re-rendered with `IrLevelGain(level)` and relabelled. Every hit and every fill then stamps `lastUse = ++uses`.

`SetPose` must invalidate every place, since the scenes depend on the pose. Instead of clearing, I'll reset each place to level -1 and use 0 while moving its pixel vector back in. This keeps the already-sized buffer, so the next fill does not reallocate. The header needs the `Scene` type, the `uses` counter and a fixed, small number of places. That count bounds the memory and still covers the level switches a stream normally makes. The noise loop further down keeps reading from `scene` as before.

Tests should pin down the following. Frames for a given level, pose and frame index come out the same whether they come from a fresh render or from a cached place. Asking for more distinct levels than there are places evicts the least recently used one and still renders it correctly when it is asked for again. After `SetPose`, no scene rendered under the old pose is served. The lash output must stay identical to before, which checks the zero-fill assumption.